When the process is short of file descriptors, the runtime still starts normally, and the failure only shows up later as an I/O error on some unrelated request. Running out of descriptors should make runtime start fail right away instead, so the cause is clear and visible at startup.

The Runtime struct holds an asio::io_context plus a work guard and nothing else. Asio builds its reactor lazily. The epoll instance, the eventfd used for interruption and the timerfd are probably only created the first time some I/O object or timer needs that service. If descriptors are exhausted at that point, the error surfaces inside whichever request happens to be first, far from the real cause. Constructing an asio::steady_timer member bound to ctx forces the timer service, and with it the reactor, to come up while Runtime itself is being built. A shortage then throws during construction.

I prefer a member timer over calling use_service by hand because it stays tied to ctx's lifetime. It also needs no reaching into detail service types. Member order matters: drivers must come after ctx so it is constructed after ctx and destroyed before it. I still need to check that whoever builds Runtime turns the thrown system_error into a failed start. A test should cap descriptors, for example with a low RLIMIT_NOFILE, and confirm that starting the runtime reports failure.